The MDB tests each slurp fixture and output files by hand with their own ifstream/istreambuf_iterator boilerplate. Several also decode little-endian numbers from the bytes with one-off lambdas, while proper byte readers sit only in the index-page helper header. I want one shared way to read a whole file and read the numbers in its bytes, usable from every MDB test, so the tests stay short and consistent.

Today the shared test header only gives fixture paths through Data, a Scratch folder, Col and Shell. The reader tests and the export tests each open an std::ifstream in binary mode and build a string from istreambuf_iterators, sometimes inline and sometimes in a scoped block assigning into a mutable string. The moved-rows test defines a u16 lambda that indexes the string unchecked. The index-page header already has Le and Be, which read least- or most-significant byte first through string::at. So those two are the natural ones to share, and the lambda should go.

I'll move Le and Be into the shared header and add a ReadFile that returns the file's bytes, empty when the file can't be opened. The index-page header then includes the shared header, and callers switch over via using declarations. The new header code needs cstdint, fstream and iterator. Moving the helpers keeps them in the same namespace, so existing unqualified calls inside ReadIndexPages should still resolve. No new behaviour needs its own test. The existing damaged-file, moved-row and index-page tests exercising the helpers is enough, as long as they keep passing unchanged. Using at() means an offset past the end now throws instead of reading out of bounds.